Plates made of several rectangles can only round their outer, convex corners. Where the rectangles join, the inward corners stay sharp, so a union of lines looks jagged. Users want a separate setting that rounds these inside corners, defaulting to 0 so existing plates look unchanged.

Today Shape takes one cornerSize. It passes that, clamped at zero, to UnionOutline as the only radius, so the concave corners where the rectangles of a union meet stay square. I'm adding an innerCornerSize argument right after cornerSize. Shape clamps it the same way and hands it to UnionOutline as a second radius. I'm not reusing cornerSize for both because users want the inner rounding set on its own. A fillet in a concave corner also fills pixels beyond the union's rectangles. So each rectangle's span bounds have to reach clearance_ plus the outline's fillet radius, or rows with fillet pixels would be skipped.

Every caller of Shape has to pass the new argument. In this test file the compatible and accurate helpers pass 0, which keeps the existing rectangle expectations. The randomized checkRuns test passes p.innerCornerSize, so runs are checked with fillets too. A test should pin down that the fillet pixels fall inside the bounds the spans report.